Reading the list box's contents correctly takes two steps that each caller has to remember: finish any paste still under way, then read the raw text with no-break spaces kept and both kinds of line break turned into line ends. The list box itself should hand back its contents read that way.

Today TListBox exposes FinishPaste publicly. TFrmMain::ComputeList calls it first, then reads the list through its own ListText, which takes the document's raw text and replaces paragraph and line separators with '\n'. The plain-text view is avoided because it would turn a no-break space into a blank, which the quantity boxes never see. This works only because ComputeList pairs the two calls. Any other reader of the list that forgets FinishPaste gets half a paste. One that uses the plain text changes the spacing.

I'll move the reading into TListBox as a Text() method. It finishes the paste, then applies the same raw-text conversion. FinishPaste becomes private, so the ordering can no longer be skipped. Text() can't be const, since finishing a paste inserts into the document. TFrmMain loses ListText and its declaration, and ComputeList simply calls ui->Memo->Text(). An empty list still leaves the result box untouched. IsPasting stays public. A test should pin down three things. First, a no-break space survives. Second, Shift+Enter lines and paragraph breaks come back as '\n'. Third, reading during a paste returns the whole pasted list and the paste is then over.